The Delphi unit check in quarrow-scan writes all of its report text in fixed English. That covers each unit's state, what was done about SysConst.dcu, and the errors for a missing folder, no registered Delphi 4.0 to 7.0 installation, or running out of memory. The rest of the scanner is being made to speak the user's language, so this mode stands out as the one part that stays English. Its text should come out in the chosen language like everything else. The English output should read as it does today, so nobody who reads or compares it notices a change.

Today this file builds every user-facing phrase in place from string literals. ReadAndJudge sets `unit.reason` to "not a file" or "read failed, or the file changed while it was read". StateWords maps each UnitState to words such as "clean", "missing" or "not examined (over 32 MiB)", and it wraps an unreadable unit's reason as "cannot read (" + reason + ")". VersionOfFolder falls back to "(version not known)". RestoreFromBackup and ReportInstallation build their action sentences by concatenation. RunDelphiUnits writes its own three error texts. None of this can be translated while it stays as literals and plus signs.

I plan to move every phrase into the shared message catalogue the other quarrow-scan files are switching to. Fixed phrases are looked up by id with MessageTextOf. Anything that carries a value, such as the unreadable reason, the reason a restore failed, or the state of the unit after a bad copy, goes through FormatMessage with the value as an argument. I don't want to keep the concatenation and translate only the pieces. A translator needs the whole sentence with a slot in it, because word order and the place of the parenthesis or colon differ between languages. "not restored: " + whyNot split into two ids would fix the English order for every language.

Where the wording is the same as elsewhere in the tool, I reuse the existing id rather than add a duplicate. "infected" becomes kMsgResultInfected, "empty" becomes kMsgLeftoverEmpty, the read failure becomes kMsgReadFailed, and the out-of-memory error becomes kMsgOutOfMemory. The restore code uses the same read-failed text, so one entry keeps them consistent. The catch is that the English text of a shared entry must be exactly what this file printed before. In particular, kMsgOutOfMemory must read "cannot scan: out of memory", and the leftover "empty" entry must be the bare word. I need to check those entries before relying on them. The two long action sentences, one for an infected unit with no clean SysConst.bak and one for an infected SysConst.bak, each become a single entry. The backslash in `Lib\SysConst.dcu` must survive in the catalogue text.

The finding lines in the output code keep their JSON "result" values in English on purpose, through MessageTextIn with Language::kEnglish, so machine readers see stable values. I still need to check where this file's StateWords and `words->action` end up. If they reach a JSON field, switching them to MessageTextOf would make that field vary by language, and that path would need the English form instead. The same question applies to the reason handed to UnreadableLine for a missing folder.

Some edge cases need care. `unit.reason` can come from PlatformLastErrorText, which is the system's own wording and already in the system language, so it goes into the template as it is. RestoreFromBackup calls StateWords when it formats the unit's new state into kMsgDelphiChangedWhileCopied, which nests one formatted message inside another. FormatMessage therefore has to treat an argument's text literally, even if a translated state happens to contain a placeholder-like sequence. Translated text may hold wide characters. That matters for the progress line's column counting, which is being reworked elsewhere, but not for these whole report lines.

A test should run the Delphi mode in English and compare it byte for byte against the current output for each state: clean, infected, missing, empty, too large, not searched and unreadable with a reason. It should cover each action: dry run, restored, not restored with a reason, and the three no-backup cases. It should also cover the three error lines. A second test in another language should show that the translated templates are used, that substituted reasons and versions come through unchanged, and that any JSON output still carries the English values.